Building the tables' moment trees cannot be interrupted. When a table has very many knots, the ramp tree and the segment tree behind it can take a long time to build. A caller that has asked to stop still has to wait for the whole build to finish, and only then can it discard the result.

The builds should honour the same stop request the rest of the table work already checks. They should give up promptly partway through and leave no half-built levels behind. Building a table's moments then returns nothing instead of a tree that nobody wants.

Today `RampTree::build` and `LineTree::build` return void and run to the end. Each one fills a first level of blocks. `RampTree` gets barycentric proxies from the points. `LineTree` gets `block_proxies`, either in the ramp form or segment by segment. Then `merge_levels` pairs groups level after level until the top level holds fewer than two groups. Nothing in that path looks at a stop request. `form_table_moments` calls both builds, and it probably already holds a `StopPoll` for its other work, so a stop that arrives during tree building is only noticed after the trees are complete.

I want to pass a `StopPoll&` into both builds and into `merge_levels`, and have each return a bool, false meaning "stopped". Checking only between levels is not enough, because the first level alone has one entry per block and can dominate the time. Checking per point or per segment is too fine. So I poll once per unit of real work: once per first-level block and once per merge of two groups. Each poll goes through `stop.stop_after(units)`, with the units scaled to roughly half a microsecond each, so the poll can probably pace its own clock reads by accumulated work rather than by call count.

The costs are not uniform, so the weights differ. A merge and a `RampTree` block each count as `MERGE_UNITS`. In `LineTree`, `block_proxies` takes one of two paths. The ramp form costs a fixed amount, `RAMP_BLOCK_UNITS`. The segment-by-segment fallback works through every segment of the block, so it is charged about half a unit per segment, `(k1 - k0 + 1) / 2`. To support that, `block_proxies` returns the units it spent instead of void, and the block loop feeds that return value straight into `stop_after`.

The contract on stopping is "false, with nothing kept". Both builds already clear `levels_` on entry. If they stop during the first level, they return before pushing it, so `levels_` stays empty. If `merge_levels` stops, the in-progress `up` level has not been pushed, but the lower levels have, so it must clear `levels_` itself before returning false. Inputs too small to group (`n < 2 * BLOCK` for ramps, `n < 2 * BLOCK + 1` for segments) still return early with no levels. That counts as success, so they return true. The loop condition of `merge_levels` is unchanged, so a single first-level group still yields true straight away.

The header declarations and comments need to follow, along with the include of the stop-poll header. The explicit instantiations of `ProxyTree` remain as they are. `form_table_moments` has to return nullptr when either build reports false. The segment tree is only built when `finite_lines` holds, and its failure should be handled the same way as the ramp tree's. Any other callers of these builds, such as tests or other sources, still need a look to supply a poll and handle the result.

A test should do four things. First, build both trees with a poll that never fires, and check the levels and weights match what the unstoppable build produced, with a return of true. Second, build with a poll that fires at once or after a few units, and check for false and an empty `levels_`, both when it fires in the first level and when it fires during merging. Third, check that below-threshold inputs return true with no levels. Fourth, check that `form_table_moments` yields nullptr when stopped inside a build.